When the account settings panel is open, the app's keyboard shortcuts either do nothing useful or skip the panel entirely. Shortcuts should keep working while the panel is open and should respect it, for example by letting the panel be closed from the keyboard. Menu commands should come from one shared command source, not a separate menu-only set.

Right now MainWindow takes a MenuCommands object and uses it only to build the popover menu button in the title area. Keys reach the application-level accelerators with no view-specific step first, so an open overlay such as the account settings panel gets no say. The application is moving to a CommandTable that the UI-side CommandActions wraps. The table gets hooks for isViewPanelOpen and closeViewPanel, which query rootView().showAccountSettings() and clear it. So MainWindow should take a const CommandActions& in place of MenuCommands, and the forward declaration in its header changes to match.

For the keyboard, I attach the controller from commands.makePanelKeyController() to the window right after the theme is attached. I add it ahead of the accelerators so that an open panel still gets the shortcuts and is not bypassed. The test file's include needs updating too. A test should pin down two things: with the panel open, a shortcut key goes through the panel controller (for example, it closes the panel); with the panel closed, accelerators behave as before.